Every frame the parser hands to the message callback is first copied into a fresh message of its own, and the header is checked a second time even when it was checked moments before in the same pass. The start of the readable data and its size are also fetched under two separate locks, so they can drift apart. At high point-cloud rates this wastes allocations and copies. The callback should see the frame's bytes where they already lie, with read position and size taken together. A message the callback keeps after the call must still hold valid data.

Today `Parse` asks the ring for its contiguous readable size and then, under a second lock taken by `ReadPosition`, for the read pointer. The two values are taken at different moments. Once a frame is complete, `QuorvantaMessage message(p, length)` copies it into owned storage before `onMessage` runs. `ReadHeader` re-tests the header even when it passed the test earlier in the same loop iteration. So each delivered frame costs an allocation, a full copy and a repeated header test.

I will get pointer and size from the ring in one call, `ContiguousReadableRun`, and drop `ReadPosition`. A `headerTested` flag records that the header passed its test in this round. In that case I only `memcpy` it into `Header`. A header resumed from an earlier call, with state already `HEADER_VALID`, must still go through `ReadHeader`, because the ring may have been emptied in between, and then its payload size stays 0. For delivery I build the message with a private `Borrowed` constructor that points straight into the ring. That constructor does no checking, so the frame probably needs to be fully checked in the parser just before it, and I should confirm that.

Borrowing works only if the message behaves like an owning one outside this call. Moving it must copy the bytes, because they go back to the ring when `Parse` moves on. Anything that changes its length or storage must take ownership first. Copying and `GetPData` must work on the borrowed bytes instead of `data`. The oversize test and the catch around the callback stay as they are.

Tests should check several things:
- the callback sees exactly the frame's bytes;
- a message moved or copied out of the callback keeps its content after the ring is refilled;
- a header resumed after the ring was emptied is tested again;
- a throwing callback still leaves the frame to be parsed again from its first byte.